The game plugin template made for pointer tables writes an empty `Picture=` key in its [GameAndFileInfo] section. Nothing sets or reads it there, so it only clutters every generated file. Templates made from a pointer table should leave that key out.

Right now templateForPointers builds its plugin text by concatenating an [Ident] section, a [GameAndFileInfo] section, a [TextFormattingSystem] section naming tableName, and a [Pointers] section with the format name and base address. The info section lists GameName, Author, VersionOfFile, DateCreated, Notes and then `Picture=` with no value. That empty key is the only thing I want to change. The fix is to end the info block at `Notes=` followed by the blank line, and keep every other section and key as it is. I'm not putting an empty value or a comment in its place, because the goal is a cleaner generated file.

Other template builders in the file probably emit the same info block. I still need to check whether they carry `Picture=` too and whether they should match. I also need to confirm that whatever parses these plugins doesn't require the key. A test should check that the pointer template output has no `Picture=` line and that `Notes=` is followed directly by a blank line and then `[TextFormattingSystem]`.